Documents written by `tsln2xml export` come out with owner-only permissions whatever the umask says. Exporting over an existing document also replaces that file's mode instead of keeping it. So others who should be able to read exported XML cannot, and a file someone chmodded loses its mode on the next export. A new document should get the mode the umask gives any new file, and a replaced document should keep its old mode.

Separately, `tsln2xml import Piece …` fails with a bare "Unimplemented data type". It should also tell the user that pieces are export-only and that their bytes go in with `tsln2xml raw put`.

Today `ExportReplacing` writes into a temporary file made with `mkstemp` next to the target. On success it renames that file over the target, and on failure it removes it. That is why a failed export leaves the old document alone. But `mkstemp` creates its file with mode 0600, and the rename carries that mode to the destination. Every exported document, new or replacing, therefore ends up 0600. The umask is never consulted, and whatever mode the old file had is thrown away.

I want the replace-on-success behaviour kept and only the mode handled properly. The temp-then-rename dance is probably useful beyond export; picture-style files written whole are one case. So rather than bolt a chmod into `ExportReplacing`, I'm moving it into a platform helper under `platform/replace_file.h`. That helper has a `FileBeside` object that hands out a path beside the target, can be closed so the library can write to the path itself, and commits or cleans up. It also has a `ReplaceFile(path, bytes)` for callers that hold the content in memory. Both return errno values, so `ExportReplacing` turns a failure into `fileFailure(std::strerror(...))` as it does now. Commit has to give the file the existing target's mode if there is one, and otherwise what the umask yields for a new file.

The edge cases belong in the helper's own test. Under umask 0, an existing read-only 0444 file must still be replaced and keep 0444. A target that is a directory must fail with EISDIR and stay a directory. A path whose directory is missing must fail with ENOENT. No `.part` leftovers may remain in the area after any of these.

At the command level I'll pin the mode with both output forms, `-o FILE` and `-d DIR`. The `-d` form lands in `docs/SizeCode/MISSES.xml`. New files are tested under umasks 022 and 027, expecting 0644 and 0640. Existing files are tested as 0600 under 022 and 0664 under 077, and both must come out unchanged. That shows the mode comes from the old file and not from the umask. The test sets the umask in its own process before `RunTool`, relying on the child inheriting it, and restores it right after. Since the umask is process-wide, the restore happens before any assertion can bail out.

For pieces, import gives `kUnimplementedType` with no guidance. Export already has `HintForUnexportedType`. I'll add the mirror, `HintForUnimportedType`, in the single-item import path. It prints its hint only when the code is `kUnimplementedType` and the type has a reader but no writer, and it passes the code through unchanged. The message says the type's items are export-only and points to `tsln2xml raw put` with the type name and `AREA NAME FILE`. The failure table gets a Piece import case expecting exit 7 and the two-line message.

While adding tests I'll also pin `--version`. A script checking the release expects exit 0 and stdout matching exactly "tsln2xml" plus a three-part dotted number and a newline, so a regex match is the right check. The new tests need `<sys/stat.h>` for `umask`, `<optional>` for the case table, and `<regex>`.